Two of the ROM file tests only prove anything when the suite runs as a normal user. Under root, for example in a container or a CI job, they skip themselves: the test that a read-only ROM is refused with "File access denied", and the test that a failed save into a folder we may not write leaves the old file intact. That leaves the permission handling untested exactly where the suite often runs. These checks should run and pass whether or not the suite has root rights. They should also check the error text and that a failed load leaves the ROM empty.

Right now both permission tests start by calling `IsRoot()`, which checks `geteuid() == 0`, and call `GTEST_SKIP` when it is true. Root ignores file modes, so chmod 0444 on a file or taking write permission off a folder changes nothing for it. The skip avoids false failures, but it also means the access-denied paths in `LoadRomFile` and `SaveRomFile` go unchecked whenever the suite runs as root.

I want the checks to really run as an unprivileged user. Calling `setuid` inside the test process would drop root for the rest of the suite, and there is no way back. So I'll fork instead. The child drops to uid and gid 65534, giving up the group before the user, because once the uid is gone it can no longer change its gid. The child then runs the check and reports its result through its exit code. The parent waits with `waitpid` and returns that code, or a sentinel if the child did not exit normally. If dropping rights fails, the child exits with its own distinct code so the failure is not silent. When the suite is not root, the child just runs the check as the current user. gtest assertions in a forked child would not reach the parent, so the check returns plain ints: 0 for success, other values for each way it can fail.

Fork with a lambda that captures by reference works because the child gets a copy of the whole address space. The `Rom` for the load test is created inside the child, and the check there also asserts `rom.RomSize == 0` after the error, so a failed load leaves nothing behind. That can only be checked in the child. For the save test, the parent loads the ROM and changes its first byte before forking, and the child only attempts the save.

The nobody user must be able to reach the files. `TempDir` probably creates its folder with owner-only rights. If so, uid 65534 cannot even traverse it and would get a different error or pass for the wrong reason. So the load test opens the folder to 0755, and the save test sets the file to 0666 so that only the folder, at 0555, blocks the write. That is what the renamed test says. The parent puts the folder back to 0755 after the child finishes and before asserting, so `TempDir` cleanup and the final `ReadFile` still work even if the check fails.

I need to include `sys/wait.h` and `<functional>`, and `IsRoot` goes away. The tests should pin down three things. A read-only file yields a `FileError` reading "File access denied" and leaves the ROM empty. A save into a read-only folder throws that same message. The original bytes remain on disk afterwards.